Converting a picture whose pixels the platform decodes can go wrong when the picture declares a very large width. A compressed picture may claim far more than it actually stores. The per-row buffer then fails to allocate, and nothing deals with that failure. The conversion also expects the decoded colours as one whole image, addressed by row times width. I want the conversion to read decoded colours a piece at a time. When it cannot get the memory it needs, it should report failure so the caller can drop the picture, instead of crashing or misbehaving.

Right now convert_picture creates a std::vector<uint8_t> sized to the picture's width. It fills that vector either through luminance_row from the store or through luminance_of_colours from source.read_back_pixels, offset by row times width. The width is taken from the picture description, and a compressed file can declare a huge width without backing it with data. When the vector fails to allocate it throws, and the function returns void, so the caller cannot learn that anything failed. Separately, read_back_pixels assumes the whole decoded image sits in one contiguous block, which is exactly what a huge declared size makes impractical.

My plan is to allocate the row buffer with new (std::nothrow) inside a unique_ptr, and return false when that allocation fails. convert_picture will return bool, and it will return true both for empty pictures (width or height not positive) and after a normal run. For the decoded path, I walk each row in chunks of kDecodedSpan and call decoded_span(source, row, x, count) for each chunk. The last chunk is clipped with std::min(kDecodedSpan, width - x). If a span comes back null, that chunk is filled with black, the same as the old fallback when read_back_pixels was missing. I prefer reading by span over keeping one whole-image buffer, because span reads keep memory bounded by the span size and not by the full picture. The sampling code in another file moves to the same decoded_span access and reuses one span across neighbouring columns. The menu handlers now call convert_or_drop, which probably checks the result and unloads the picture when conversion fails. Any remaining callers of convert_picture still need checking.

Tests should pin down three things. A width that is not a multiple of kDecodedSpan must convert correctly in its final partial span. A null span must give black luma for exactly its own columns. A failed row allocation must return false without writing anything to result.